When an OS/2 program is given a name containing code-page characters, such as é typed into Save As, the file is created on Linux under the raw code-page bytes. It should be created under its UTF-8 name, so the host sees and shares the same file.

Today host_path turns the OS/2 name into a Linux path with with_slashes and nothing more. Any byte at or above 0x80 therefore passes straight through to the file system. A name like "class\x82s.txt" lands on disk as that byte sequence instead of "classés.txt". I want host_path to run the name through host_name first. Only after that does it swap backslashes for slashes and go on with the drive-letter mapping.

Translating before splitting on backslashes is sound because no byte of a UTF-8 character is a backslash. Doing it the other way round risks nothing here either, but translating the whole string once is simpler. I also reject control characters below 0x20 up front with ERROR_INVALID_NAME, and I pass on whatever error host_name returns.

The reverse direction needs the same care. Directory names read from the host, such as getcwd, /proc/self/exe and the stored drive directories, should go back through codepage_name. g_dirs is probably better kept as host text, so it only needs its backslashes turned into slashes.

A test should type é as byte 0x82 into Save As. It should then check that "class\xC3\xA9s.txt" exists with the expected contents and that the raw-byte name does not.